The minimum key count we compute for a romaji line is too low. It always lets ん count as a single "n" and っ as one doubled consonant, whatever follows. But ん at the end of a line, or before a vowel, y, n or an apostrophe, needs at least two keys. っ before a vowel cannot be typed by doubling. So the "fewest keys" bound is too small, and the too-few-keys check compares against a wrong minimum for whole courses. The bounds should count these one-key forms only where they can actually be typed.

Right now unitRange looks at one kana unit alone. For kana it starts from spellingRange over the syllable's spellings. Then, for っ and ん, it unconditionally takes a range of 1. That single key is always allowed, so any line with ん at the end, like "honn", or before a vowel, like "kanni", gets a fewest count one lower than is really typable. The same goes for っ before a vowel, like "xtua". The cause is that whether these short forms work depends on the next unit, and unitRange never sees it.

So unitRange needs the following unit, or nullptr at the end of the line. romajiKeyBounds has to keep the result of splitKanaUnits in a list and pass &units[i + 1] when there is one. For ん I walk the syllable's spellings myself instead of using spellingRange, and skip the bare "n" unless it can stand alone. For a non-kana next unit, its first character must not be one of a, i, u, e, o, y, n or '. For a kana next unit, one of its spellings must start with a lowercase consonant other than y or n. At the end of the line "n" is never allowed. I could have subtracted after the fact, but skipping the spelling keeps the range honest for both the fewest and the most counts. For っ, the extra one-key range applies only when the next unit is kana and some spelling of it starts with a consonant other than n. A small helper checks whether any spelling starts with a letter that passes a test. For non-kana units it looks at the literal spelling and guards against an empty one.

One edge case: the ん check reads next->spelling.front() on a non-kana unit without guarding against an empty string. I should confirm that splitKanaUnits never makes an empty non-kana unit. Kana such as あ that only have vowel spellings correctly block both short forms.

Tests should pin down "honn" as {4,4}, "kanni" as {5,6}, "konnyaku" as {8,8}, "onn!" as {3,4} and "xtua" as {4,5}. The existing "kka" and "konnbanha" cases should still pass. The built-in course minimum rises, so the expected too-few-keys message changes from 874 to 884 keys.